When a series is exported as downloads, the only thing that stops episodes from being fetched again is whether they are still in the download list. Once finished rows are cleared from the list, exporting the same series queues and downloads every episode a second time. The list should remember which episodes it has already saved at a given quality, so a later export adds only new ones. The status should then say how many are new and how many were already there.

Today `SeriesExportDialog::runFinished` calls `list.add` for each successful episode and counts it as queued or as already in the list. That duplicate check works only while the row is still present. So after "clear finished" empties the queue, a repeat export fetches all 20 episodes again. The fix needs memory that outlives the rows. I'll have `DownloadQueue` keep an archive file next to its store. When a row finishes, it records the episode's videoId and quality there, and the entry has to carry the `videoId` from the request so this works. An archive that can't be opened should just mean episodes get fetched again, not an error. The dialog then asks `list.queue().saved(id, mQuality)` before adding. Episodes with no videoId fall back to the old add path. The count of episodes already saved goes to `showSummary`, which reports "新增 %1 集，已有 %2 集" when that count is above zero. I'm keying on videoId and quality rather than the target path so the check still holds if the folder or file name changes.

The existing download test has to change. It must first remove archive.txt beside the store path, or a leftover archive would make its first export count episodes as already saved. The repeat export now expects "新增 0 集，已有 20 集". Then the test clicks clearFinishedButton, checks the queue is empty, and exports again. It should pin that the same message appears and the queue stays empty, so nothing is fetched again.